Text fields created by scripts behave wrongly in AVM1. createTextField always returns the new field, but movies before version 8 should get undefined. A text field's getDepth (borrowed from the clip methods) gives undefined instead of its depth. Converting a field to a string does not give its target path. Movies that rely on these behaviours break.

Right now createTextField builds the display object, sizes it, and always returns the field object from fieldObject. I'll still create the object, but return it only when vm.version() is 8 or higher, and return an empty Value otherwise. The Vm-side pieces need information that only the runtime has. The clip getDepth falls back to undefined when self is not a live clip. Vm::toString knows nothing about text fields. I'll add two virtual host hooks with harmless defaults, fieldDepth and fieldPath, and implement them in ScriptRuntime on top of fieldOf. This keeps the VM free of display-list details. It is better than teaching getDepth or toString about DisplayObject.

fieldDepth subtracts kScriptDepthBase, so the result matches the depth the script passed in. fieldPath returns an empty string when there is no field or no parent timeline, so the caller can fall through to the normal conversion. When withName is false it returns only the timeline path, which suits version 5 and below. Elsewhere I also register createTextField as ASnative(104, 200). Tests should cover: the return value at versions 7 and 8, getDepth on a created field, and the string form at versions 5 and 6.